A stored text value whose line break follows a stray byte that looks like a GBK lead byte (for example "\xFF" then CR LF) does not come back intact. It reads back with the literal "┊*┊" where the line break was. Any written value, valid GBK or not, should read back exactly as written, both in the open store and after the store is reopened.

Today decodeText returns the stored text untouched when it does not contain lineBreakMark(). When it does, it walks the text one character at a time using text::charLength, and it only treats the mark as a line break where a character begins. encodeText swaps each CR LF for the mark without regard to character boundaries. So if a lone lead byte such as 0xFF sits just before a line break, the character walk treats 0xFF plus the mark's first byte as one two-byte character. The mark is then never matched and stays in the output. The decoder has to mirror the encoder and search byte by byte. A plain loop with find on the mark, appending everything between hits and emitting kCrLf at each hit, does exactly that. It also makes the early no-mark return unnecessary.

For valid GBK nothing changes. The mark's bytes can only appear where a character starts, so both readings agree. A test should write invalid text with line breaks after 0xFF and 0x81, then check that it reads back identically from the live store and from a reopened one.